When the start-up take-over of a database fails, because the file is refused or the copy is stopped, the main window opens with no database. A window like that can neither show nor do anything. The user should be returned to the four no-database choices so they can pick another way or leave.

Right now NoDatabaseStartup::run shows the TfmNeniDB dialog once and hands back whatever the chosen way returns. takeOverDatabase returns Outcome::OpenWithoutDatabase when LongWork is stopped and also when the copy throws. TfmMain::FormCreate answers that outcome by opening the window anyway. I could keep the enum value and make FormCreate run the dialog again, but that would split the choice loop between two classes. Instead I plan to take OpenWithoutDatabase out of the enum and have each way return std::optional<Outcome>, where nullopt means "no database was put in place, show the choices again". run then loops over the dialog until some way returns a value. Any choice that is not one of the three ways still sets "konec" and ends with code 0.

The optional include moves from the source file into the header. The switch in FormCreate loses its OpenWithoutDatabase case. An empty source and a failed putInPlace still end the program. Tests should cover a refused file that brings TfmNeniDB back after TfmError, and leaving from there ending with exit code 0 and choice "konec". A new useRefusedThenLeave test should cover the same path for the use-in-folder way.